Two places that write sheets each build the program's Song face with their own copy of the same setup: no hinting, and each character drawn by the glyph its code maps to, so a PDF reader can give the text back. These copies can drift apart. Sheets should share one definition of that face, so every PDF's text stays extractable in the same way.

Today this file keeps songFont inside an anonymous namespace. It turns FontSpec with ui::kSongTi into a QFont, sets PreferNoHinting, and sets PreferNoShaping so the face's alternates, such as its Latin digits, are not used. Another file has tableFont, which repeats the same three steps with no comment and includes fonts.h just to do it. If someone later changes one copy, for example by switching the style strategy, only some PDFs would lose their copyable text. I want one definition. songFont already has the comments explaining why, so I move it out of the anonymous namespace and declare it in the sheet header next to programFooter. The default bold = false goes onto that declaration, and the definition drops its default.

I keep tableFont as a thin wrapper that calls sheet::songFont. That way its default of kTablePoints and the code that calls it stay as they are. I also drop the fonts.h include from that file, and the header needs QFont. A test should check that both helpers return fonts with PreferNoHinting and PreferNoShaping for the given size and weight.